The latitude/longitude text adaptor cannot be saved or loaded with the rest of the user's settings, so coordinate notation, sign style and the degree, minute and second symbols are lost between sessions. It should persist through the archive like the other text adaptors. Files written by older releases in format versions 1 and 2 must still load correctly.

Its base, CNumericValueAdaptor, now derives from Metier::CObjetMetier and has a versioned Serialize (version 2: precision, decimal separator, plus sign, width). The sibling date, span, physical-value and geographic-position adaptors are getting the same treatment. CLatitudeLongitudeAdaptor has no serial registration and no Serialize, so the coordinate settings it adds on top of the numeric ones are never written. I declare it serial in the header, register it with IMPLEMENT_SERIAL_CLASS against CNumericValueAdaptor, and follow the siblings' pattern: write my own version first, then the base, then my fields.

The current layout is version 3: m_isLatitude, m_notation as an int32, m_mathematicalSign, m_blankBeforeHemisphere, then degree, minute and second signs as words. On load I read the version, let the base read its part, and call CheckVersion with the range 1 to 3. Version 1 carried an int after the notation and a trailing byte that are no longer used, so I read and discard them to keep the stream aligned. Versions before 3 lack the blank-before-hemisphere flag and the second sign, so those members keep their current values. A test should round-trip a version 3 archive and hand-build version 1 and 2 streams to confirm the fields land correctly and the read ends where the stream ends. CGeographicPositionAdaptor's Serialize probably calls this for both of its members, so it needs checking too.